The analyse command begins from the built-in default record, so it runs with the "radii" connectivity rather than the chemistry-aware "automatic" choice that users should get by default. Its JSON output also gives no connectivity for each arrangement. The analyse command should start from the user-facing defaults and should name each arrangement's connectivity in its JSON.

Right now run_analyse_command seeds its RunSettings from DICT_INPUT_DEFAULT(), and that record's connectivity is "radii". The batch options and the window defaults are moving to user_settings_default(), which copies that record and sets connectivity to "automatic". If analyse is left alone it becomes the one user entry point that behaves differently. I am not changing the record's own default, because code-built runs depend on "radii" staying put. So the only switch is which seed analyse uses. Flags that set connectivity explicitly should still override the seed, though I want to check the parsing order to be sure.

On the JSON side, file_json now accepts an optional settings pointer, and with it every arrangement reports its connectivity. I pass &settings there, which is the same thing batch does. A test should check that analyse with no flags reports automatic connectivity, and that each arrangement in the JSON carries a "connectivity" field.